When a move text has no tags, anything after the result is skipped all the way to the next '[' tag. A second tagless game in the same file is swallowed as notes. The next game should be found at a line that starts with move 1, while free-text notes after a result, even across several lines, stay ignored.

Today `PgnReader::skipToNextGame` looks for the next '[' and stops only when that '[' is at a line start. In files with tags this finds the next game. Without tags there is no '[', so everything up to the end of the text is dropped, including any later games. I want it to walk line by line instead. At each line break it skips blanks, then stops if the rest starts with '[' or with "1.". It must not stop on "1.0", which could be a number in the notes rather than move 1. Stopping at any move-like token would be wrong, because notes often contain moves, as in "trailing words 3. R1=2".

This test row pins the note side of that rule. After "红胜", the same line still holds "3. R1=2", and a further line "more notes" and a closing newline follow. The row still has to yield 3 moves and "1-0". That shows multi-line notes, including a move number that is not at a line start, are not read as a new game. A separate row with two tagless games would also be worth adding, to cover the case the change is meant to fix.